The known-fault entry for a failed stat of bcalled.dbf during a caller pick blames WritePick. That is wrong: the whole caller table is lost, and the real cause lies elsewhere. The entry should name the true cause, so anyone reading a fault report looks in the right place.

The entry in kKnownFaults for "caller pick" with "(stat bcalled.dbf)" says WritePick leaves the table neither old nor new after a failed stat. With the state comparison now naming the first differing record of a top-level .dbf table, the report names the record where such a table first differs. The caller's exclusive opening in session.cpp (OpenExclusive) reads the failed stat as "the table is missing" and makes the table anew over the session. Every record is gone, and the only message is that record 3 cannot be reached and the pick is not recorded. The cause text and its comment should say that, not point at WritePick.

I keep the operation, the injected step and the outcome text exactly as they are, since lookup probably matches on those. Only the comment and the cause string change. The fault in OpenExclusive itself still needs a look and a fix of its own. A test should inject the stat failure on bcalled.dbf during a pick, check that the outcome is still matched to this entry, and check that the reported cause is the new text.